Textured quads can't be tinted. When one texture is bound, the batcher draws it with the texture's own colour, and the vertex colour's RGB is ignored. Callers need a way to tint pictures by their vertex colour, without breaking how quads already in the batch are drawn.

In TVertexBuffer::Flush the draw flags are chosen from the batch. With no texture, colour and alpha both come from the vertices. With edgeMode_ or premultiplied, the batch is textured and both colour and alpha are modulated. With exactly one texture, it is textured with only the alpha modulated, so the vertex RGB is lost. Edge mode already gets the fully modulated path through a toggle that flushes when its state changes. I'll copy that pattern with a modulateColor_ member and a setter, rather than adding a per-quad flag: a whole batch shares one set of draw flags anyway.

The setter has to flush before it changes the state, so quads already queued keep the mode they were queued under. Setting the same value again should not flush. The member starts out false, so existing callers behave as before. The header needs the declaration and the member, and the screen needs a pass-through so callers never reach the batcher directly. A test should check two things. First, that with the flag on, a single-texture batch draws with Textured, ModulateColor and ModulateAlpha. Second, that switching the flag in the middle of a batch flushes the earlier quads with the old flags.